Loops that accumulate into a variable, like `total = total + i` or `n = n + 1`, are slow in this VBScript interpreter. Each statement goes through the generic expression-evaluate-then-assign path, building a temporary and copying it back even when the variable could simply be updated in place. Counters and sums are very common in scripts, so this overhead matters. Results, including Integer/Long/Double promotion, must stay exactly the same.

Today a non-Set assignment first tries `tryAppend` for the `s = s & ...` pattern, then falls back to `makeAssign(target(...), expr(value), isSet)`. So `x = x + e` evaluates a full Binary node that reads `x`, makes a fresh Value and assigns it through the general path. I want a second pattern beside `tryAppend`: a plain name target whose value is a Plus Binary with the same unparenthesised name (compared by `folded`) on the left. The target has to resolve to Direct or Local shape so the statement can reach the storage slot itself. The right operand must be inert, because it is evaluated before the target is read. If it could run script code it might reassign `x` or change the slot. That is why I widen `isInert`: any Binary except `Is`, plus Unary, counts as inert when its operands are, and not just `&`. That widening also affects `tryAppend`'s checks, which needs a look.

On the runtime side I need a new statement that does Integer/Long sums in int64 and widens to Long or Double on overflow. It does Double+Double directly and falls back to `opAdd` for everything else, re-fetching the slot afterward. Tests should pin down Integer overflow into Long, Long into Double, and string or Empty operands still matching `+`, including by-ref locals.